The voices the male and female slots speak with sit in one process-wide global, which speak mode has to fill before it plays. Audio export, playback and the tests should each use the voice choice they are given, so that runs and tests stay independent.

Today speak mode copies each slot's voice from the settings into the global g_voices before SpeakOnePass creates a SamplePlayer. The player and SpeechController probably read their voices from that global too. I am making the voice selection an explicit dependency instead. SpeechController will take a const VoiceSelection& beside the preferences and settings, and it hands that selection to SamplePlayer. Speak mode will pass its settings-derived selection straight into SpeakOnePass. I am doing this rather than keeping the global and resetting it in tests, because the global couples separate runs in one process, and a test may start the editor more than once.

ExportAudioFiles has to follow, so this test's call passes a default VoiceSelection next to the default SpeechPreferences, as for a new user. The test should still show that export reports progress, can be cancelled and returns no error. The other callers of ExportAudioFiles still need a look.